Filling an area of the map picture from a link point has to stay inside that white area, even where a neighbouring pixel has the same colour as the area or a legend's white has opened a gap in its border. Today the map view keeps its own record of each area's surrounding pixels and their colours. The linking window keeps a separate one. The two can drift apart and the logic cannot be reused. I want one shared, reliable way to flood-fill a white area from a point without leaking out. It should also stay correct after parts of the picture are painted over.

The white-areas code already splits the loaded picture into runs joined into areas. It can answer `AreaAt(x, y)` and can list an area's `Edge`, meaning the pixels just outside it. In the map view, each linked area carries its own `Edge`, its `EdgeColours` and an `AnyEdgeColour` flag, filled eagerly in `Build` for every area. The linking window does its own bookkeeping through `areas_.Reset(picture)`. I want both to rely on one object next to `TWhiteAreas`. That object holds the areas through a `shared_ptr`, so the same analysis can be shared and not copied. It should work out each area's edge lazily, only when that area is first filled.

The fill itself starts from the colour under the seed. If that colour already equals the requested one (alpha masked off with `& 0xFFFFFF`), it does nothing. It also does nothing if the seed is not on a white area, or if the picture's size no longer matches the analysed one. Otherwise it looks at the edge's colours. If none of them is the surface colour, a plain `FloodFillSurface` cannot escape, so it just fills. If one might be, I don't redraw borders or copy the picture. I flip the lowest bit of each edge pixel that has exactly the surface colour, fill, and flip those pixels back. XOR with 1 is cheap, makes each held pixel differ from the surface so the flood stops there, and restores it exactly afterwards.

Collecting colours stops at the 17th distinct one and sets `AnyColour`. After that every fill of the area takes the holding path, which is always correct, just slower. The colour list is taken from the picture at first use, so later painting can make it stale. That is why I add a `Painted(rect)` hook. Any known edge with a pixel inside the rectangle is marked `AnyColour` for good. Edges not yet computed need no marking, because they will be read from the current picture when first needed. The map view's `Build` has to construct this object. The linking window's `LoadMap` has to replace `areas_.Reset` with it. Any place that paints a legend still needs a look so that it reports its rectangle.

A test should check several cases. A border pixel of the surface colour next to the area must not let the fill through, and it must come back unchanged. After `Painted` over an edge, the hold path is used. A 17th edge colour switches to `AnyColour`. A seed off white, or a resized picture, leaves the image untouched.